Merging dirty rectangles gets slow when many rectangles pile into one area. Each one that joins an existing merged region rebuilds that region as a brand-new group and registers it again in every grid cell the region covers. A large region hit by many small updates is therefore re-registered over and over, and the lookup cells fill with stale entries. The merged output must stay exactly the same: which rectangles survive, their boxes, and their order. Only the repeated work per rectangle should go away, so dense redraw frames stop paying for it.

Today MergeToFront lays out the grid and then, for each input rectangle, calls AbsorbTouchingGroups with the rectangle's edges and its own index as `first`. That function scans every cell under the box. Each standing group that touches the box is unioned in, its `firsts` entry is folded into `first`, and the group is marked dead. The scan repeats while anything was absorbed. Back in the loop a fresh group is always pushed, even when the rectangle only fell inside one existing group, and its index is appended to every cell of the full box. A region that keeps receiving small rectangles is thus killed and rebuilt each time, re-registered across its whole cell range, and the cells collect dead indices that are only compacted when a later scan visits them.

The fix I want is to let the first standing group the rectangle touches act as the host and keep its slot. Any further groups the growing box touches are folded into the host: the host's `firsts` takes the minimum, and those groups stop standing. The host stays in the cells it already sits in. When the scan hits the host again on a later pass it is kept as is, not compared. Only when nothing is touched does a new group get created and registered. For a host, registration only has to cover cells in the new box's range that were not in the old box's range. So I plan to split the cell arithmetic into a small cell-range value and give ForEachCell an optional range to skip. The skip is sound because a union only grows, so the old range sits inside the new one.

The rescan condition can also be tightened. The old loop rescans after any absorption, even when the box did not change. Within one pass the box can grow, and groups seen earlier with the smaller box may now touch, so a rescan is needed whenever the box differs from what was searched. If the box is unchanged, every cell it covers was just visited, so nothing is missed. Standing groups never touch one another, so if the box ends up equal to the host's own box, nothing else can touch it either and the search can stop.

Edge cases: boxes with edges the wrong way round still map to the min–max cell span, as before. The rectangle's own index never needs to enter the host's `firsts`, because every existing first is smaller than the current index. The boxes stay the same because they are still unions of the same touching groups, and the survivors keep their order because `firsts` still records the smallest index in each group. A host whose box did not grow gets its box written back unchanged and needs no cell updates.

Nothing outside the merge needs to change for this. The call site in MergeToFront shrinks to a single call per rectangle. The survivor pass that reads `alive` and `firsts` should work unchanged, though I'll read it once more to confirm it makes no assumption that every input created a group. The Cast dirty-marking work going on alongside is separate and probably only shares the goal of less per-frame work.

A test should compare the output with a plain repeated-pairwise merge over varied inputs. It should cover nested rectangles, chains that link two existing groups through a new rectangle, rectangles that only share an edge, inverted boxes, and nulls. It should check survivor boxes, their order, and the count returned. A case with many small rectangles inside one large region should confirm the group count stays at one and cell lists don't keep growing.